Building the site reads every published note's body once just to collect its inline tags, and then parses it again to render it. On large vaults this doubles the Markdown work. The tag set can also drift from the chips the reader actually puts on the page. I want each page's tags to be exactly its frontmatter tags plus the chips its rendered body shows, and I want them gathered without a separate pass over every note. Tag pages and note page names must still come out the same as before, including when a note's file name could clash with a tag page's file.

Today `readPublishedNotes` splits each raw note by hand, builds the `Frontmatter`, and calls `pageTags`. That function merges the normalized frontmatter `tags` list with `Tag::inlineTags(split.body)`, which is a full scan of the body. `buildIndexes` then unions every doc's tags into `TagPageNames` before building `PageNames(paths, tagPages_.files())`. This order matters because a note page must not take a file a tag page owns. Later `render` parses the same body again through the Markdown renderer. Every note pays for two walks. The tags also come from a different reader than the one that writes the chips, so the two can disagree.

I want the render to report its chips, through a new `tags` field on `Rendered` fed from the renderer's result. I then want `docs_[i].tags` to be only the frontmatter tags until rendering is done. The catch is the ordering. `pages_` must exist before rendering, since links are rewritten to page files. `PageNames` wants the tag page files first. I can break that dependency when no note page's name can meet a tag page's. Every tag page file starts with "tag-". A page is only renamed when its natural file is taken, and a renamed page keeps its natural stem. So a clash is possible only if some `pageFileName(relativePath)` begins with "tag". That is a cheap check over the docs. In that rare case I keep the old behaviour: after reading, a parallel pass adds `Tag::inlineTags` of each body, and a flag records that the chips are already known. Otherwise `tagPages_` stays empty through `buildIndexes`. That is harmless there, since no page name can meet a tag page. The tag pages get named at the end of `renderNotes`.

I considered always naming tag pages after rendering and then renaming pages. That would invalidate links already written into the bodies. The narrow prefix check is simpler and conservative.

Enhanced notes are a special case. Their body may be restructured into sections, so the chips of what gets rendered are not necessarily what the reader sees for the note. For any mode other than off, I take the tags from `Tag::inlineTags` on `Frontmatter::split(doc.raw).body`, the note as the reader renders it. After merging, I reset `rendered_[i].tags` to an empty vector to drop the memory. When the chips were read up front, the rendered ones are discarded rather than merged twice. The hand-rolled frontmatter split in `readPublishedNotes` becomes a call to `Frontmatter::read`. I need to confirm that helper exists and produces the same `values` and `raw` as before. Each parallel pass checks `options_.stop` and ends with `stopIfAsked()`.

Other things need a look. Anything between `buildIndexes` and the end of `renderNotes` that reads `tagPages_` or `docs_[i].tags` now sees them incomplete in the common case. This includes `render` itself, if chip hrefs are resolved through `tagPages_`. The renderer also has to actually fill `note.tags`, which is probably the new chips-aware walk in the HTML renderer. The comments on `Doc::tags`, `readPublishedNotes` and `renderNotes` should say that inline tags arrive with the render.

Tests should pin down several cases. A vault without "tag"-prefixed notes must produce the same tag pages and per-page tags as before. A vault with a note whose natural file would be a tag page's, for example a note named after "tag-x" alongside an inline `#x`, must still rename the note and keep the tag page's name. A tag that appears only inline in an enhanced note must still get its tag page. Text that looks like a tag but is not a chip, such as inside code, must not create a tag page. Finally, a stop request during either pass must end the build cleanly.